Coordinates are typed as degrees and minutes, with the minutes after the decimal mark (48.5999 means 48°59.99'). At present a value whose minutes are 60 or more, such as 89.7 (89°70', which is really 90°10') or 47.99, seems to pass as long as the degree part stays within 90 or 180. Such entries should be refused in the waypoint boxes and in the waypoint grid alike, with the same "up to 90°" or "up to 180°" message. That holds whichever decimal mark is used. The pole and the date line themselves must still be accepted.

The waypoint entry reads a number like 48.5999 as 48 degrees and 59.99 minutes. The range check I need to look at probably only compares the number with 90 or 180. If so, anything below those limits passes even when the minute part is impossible. Both paths matter: checkWaypointBoxes, which takes the magnitude plus an N/S and E/W choice, and checkWaypointCell, which takes a signed value typed into the Lat or Long cell. They must refuse the same inputs with the same texts, "Bitte einen Breitengrad bis 90° eingeben" and "Bitte einen Längengrad bis 180° eingeben".

The tricky case is the floating-point reading of the fraction. 89.6 held as a double sits a hair below 89.6. If I take the fraction times 100 directly, it could come out as 59.999… and slip through as valid minutes. So the minute test has to round to the entry's resolution, or work from the typed digits. Looking only at the raw product is not enough. A comma as the decimal mark ("48,60") has to reach the same check, because the grid now shows coordinates with the user's decimal mark and people will type them back that way. A leading minus in the grid must not upset the minute test. 48.6 and 9.60 are entered in the boxes with S and W set and in the grid as negative values, and they must still be refused.

The boundaries to keep: exactly 90 and 180 are accepted, and so are 0.5959 and 179.5959, which are below 180° in true degrees. 179.9 is 179°90' and must give the date-line message. 91 must still give the pole message as before. When a value is refused, the boxes must also produce no entry, not only a message.

I'll pin this down with a table-driven test. Each case runs through both the boxes and the two grid cells. It checks the message text, or none where the value is accepted, and that the box check yields an entry exactly when nothing is refused. For the grid, it takes whichever cell, Lat or Long, reports the refusal.